Two test files each carry their own private copy of the same helper. It finds a QFileDialog's list view and returns the sorted names the dialog currently shows. The two copies are identical. If the way we read a dialog's listing ever has to change, someone will fix one copy and forget the other, and the two tests will quietly start checking different things. I want one shared way to read what a file dialog lists, used by both the HEIC dial tests and the file chooser tests. The tests should keep asserting exactly what they assert today. While touching these files, bring their layout in line with the project's formatting.

Right now both the HEIC dial test file and the DialogFileChooser test file define `listed(QFileDialog&)` in an anonymous namespace. Each copy does the same thing. It looks up the child QListView named "listView" and returns an empty list if there isn't one. Otherwise it walks the rows under the view's root index, collects the display text of column 0, sorts the names, and returns them. The tests poll this with `test::waitUntil` until the listing equals an expected set. They also print it as a '|'-joined string when the assertion fails.

The cause is plain duplication. Both copies depend on a Qt internal detail: the object name of the list view inside the non-native dialog. That is exactly the kind of detail that might need adjusting. I'd rather adjust it in one place. The tests already share a small test-support header, `TestWait.h`, which provides `test::waitUntil`. So a sibling header that provides `test::listedFiles` fits the existing pattern. I'll create `DialogListing.h` and include it next to `TestWait.h` in both files. I could have the HEIC test include the chooser test's helper some other way, but test translation units shouldn't depend on each other. A header with an inline function in the `test` namespace is the simplest shape that both can use.

The behaviour has to stay byte-for-byte the same. That means returning an empty list when the view is missing, keeping the sort, and reading column 0 under the root index. The empty return matters because `waitUntil` calls the helper before the dialog has built its view. The sort matters because the expected lists are written in sorted order, for example "Bild.JPG" before "bild.jpeg". In the chooser test file, once the helper is gone, the anonymous namespace still holds the fixture class that restores the old config, so that namespace stays. In the HEIC file the namespace only held the helper, so it disappears entirely. Afterwards I should probably check whether the `QListView` include is still needed in each file, though I'll leave it for now.

I'm also reflowing long lines to the formatter's column limit. In the HEIC file that covers the `broken` file assignment and the `photos` list. In the chooser file it covers the name-filter expectation, the sounds request, and the waits. In the HEIC file, clang-format's include grouping also moves `<sys/stat.h>` up beside `<gtest/gtest.h>`. None of this changes meaning.

The tests themselves remain the check. The HEIC dialog test must still see exactly the seven photo names in any case, and must not see the mp4, the ".heif.txt" file or the notes file. The chooser test must still list the three sounds, then show "notizen.txt" after switching to the all-files filter. If both still pass with the shared helper, the extraction is faithful.